Renaming is slow and the window stalls on large files. Each rename step reads the whole next file into memory on the main thread before it can even tell whether the file is an image, and nothing is read ahead while the previous file is being renamed. There is a second problem: an Escape press made while nothing is running, such as the key that closes the information window, stays pending and cancels the next drop. Files should be read ahead of their step and only as far as naming needs. A stale Escape should no longer cancel new work. The promise that a file is never opened for writing, and that any failure leaves it untouched, still holds.

Today `Step` honours Escape, moves one file from the worker into `FPendingFiles` and calls `TargetFor`. `TargetFor` reads the full content with `ReadFileContent`, checks `IsImageContent`, then reads the properties, catching system errors, metadata errors and `bad_alloc`. All of this happens in the step, on the main thread, so a large video or raw file holds up the pacing and the window, and every byte is read even when the metadata sits in the head. `m_escape.Pressed()` probably latches a press until the next step asks for it, so a press made while idle cancels the next search.

I move the reading into a separate reader thread that runs ahead of the step, and into a `PreparePhoto` function built on a head-first `ReadPhotoFile`, which stops early through an abort callback. That function takes over the catch chain and adds a catch-all, so no exception escapes a prepared result. The step then takes an optional reader pointer. With a reader, `TakePrepared` moves the front file only once it has been read, and an Escape also calls `Drop` on the reader. Without one, the old path stays: take a file and read it in place. That keeps the step usable in tests with no thread. `TargetFor(path)` keeps its meaning ("reads the file") and gains an overload that takes an already prepared photo. For the Escape problem I add `DropEscapeSeenWhileIdle`, which consumes a pending press. The pacing thread calls it on the main thread when work arrives after a pause, wrapped in `Contained` so nothing it throws reaches that thread.

The main form has to create the reader before the step, pass it in, and reset it after the step but before the pending list. The pacing thread needs the worker and the idle callback. Tests should pin down several things. The step reads nothing while the reader has not finished. A file that is no image, or is unreadable, keeps its name. Escape cancels both the search and the reader. An idle Escape logs "Escape seen while idle: dropped" and does not cancel the next drop.